This source file has drifted from the project's formatting style. A constructor with an empty body is split over two lines when it fits on one. The arguments of the `SshConnect` call in `RunSession` are wrapped differently from how the formatter lays them out. The `--timeout` check in `RunSsh` runs past the line width. The file should match the formatter's output, with no change in behaviour, so that formatting checks and later changes stay free of unrelated whitespace noise.

The code itself works. The `Stream` constructor in `RunSession`'s helper class is only an initializer list and `{}`, but the empty body sits on its own line. The `SshConnect` call spreads its arguments across three lines, aligned after the opening parenthesis. The `TakeOption(args, "--timeout", ...)` condition with `ParseNumber` and `qs::kMaximumTimeout` is one line longer than the limit the rest of the file follows. None of this is a bug. It is layout the project's formatter would write differently, probably because these lines were edited by hand.

Rather than tweaking each spot by eye, I want the file to read exactly as the formatter produces it. Then a rerun is a no-op and a format check would pass. So the constructor collapses onto one line. The `SshConnect` call breaks after the `=` and continues on an indented line. The timeout condition breaks after the `&&`. I am touching whitespace and line breaks only, so tokens, evaluation order and behaviour stay identical, and no new test is needed beyond the build and the existing suite still passing. Other files probably get the same treatment in this pass, such as the realigned trailing comments in the escape-filter test table. The terminal-mode and SSH test-fixture edits nearby are separate work and should be reviewed on their own rather than folded into this reformat.